When turning automatic failover on or off, the adapter can carry out the change but answer with a non-success status. Today that reads as a plain failure, even though the setting may have taken. The call should check the adapter's actual setting. It should succeed when the setting is right. Otherwise it should report what happened and give the command that sets it.

Today FsaSetAutomaticFailover calls CT_UseAutoFailover inside FsaGuardedCall and returns success only if that returns. Any odd answer from the adapter surfaces as the sender's failure, with no word on whether the setting changed. Other one-request changes already go through CT_ChangeStep, which reads the result back. But that helper's part-done message points at "container list", and a controller setting does not appear there. So I am using the sibling helper, CT_ChangeStepShownBy, which takes the listing command by name. Here that is "controller show automatic_failover". I am not adding a hand-written retry, because that would differ from the other steps.

The read-back calls CT_GetAutoFailover and compares the two values as booleans, so any non-zero counts as on. The "then" hint quotes "controller set automatic_failover /failover_enabled=TRUE" or "=FALSE", since setting it again is harmless either way. The test list gains an AutoFailoverOn case that faults with ct 168 and undoes with FALSE. The Remedies parser has to accept quoted controller commands while skipping the "controller show" listings.